The thread-agreement tests for the geometry iterator each repeat their own copy of the "walk on several threads, compare with one thread" logic. Two of them also repeat the list of iterator model instances that leaves out the broken mesh. The copies have drifted apart. They use different thread counts and walk in a different order, so the database copy reads one-threaded first. One case picks its filter by comparing the case name as a string. Every such comparison should go through the one shared check, with the excluded-mesh selection written and explained once, so the tests stay consistent.

The fixture already has `expect_threads_agree`. It walks the document on 4, 2 and 8 threads, then on one thread. It checks that the one-threaded walk gives `elements` signatures and that each multi-threaded walk matches it. Its comment explains why the order matters: the threaded walks are the first to read the document since it was made. It takes only a description, a count and settings, with no instance filters. That gap is probably why `EveryThreadCountGivesTheElementsOfOneThread` and `ADatabaseCopyOfAModel` each roll their own loop.

Those copies differ in small ways. The model-case loop builds iterators directly on 2, 4 and 8 threads, passing "mesh" for the threaded ones and relying on the default for the single one. It chooses filters by comparing `k.what` to "iterator.ifc". The database test calls `walked` with filters, but it walks one thread first and then only 2 and 4. So the database copy is never read first by several threads, which is the situation the helper's ordering exists to exercise. The instance list {50, 51, 52, 53, 54, 56} appears twice, and its explanation sits in a comment in only one of those places.

My plan is to give `expect_threads_agree` a trailing filters parameter that defaults to empty and forward it to `walked`. `walked` already accepts filters, since the database test passes them. Existing callers keep working unchanged. I'll hoist the instance set to a named constant in the anonymous namespace. Its comment will say what it keeps from the iterator model: the walls sharing a cube, the column, the refused sphere and the mutually-parented pair, without the failing broken mesh. `model_case` gets a filters member, so each case states its own filter instead of the loop inferring it from a name. The loop body then reduces to opening the model and calling the helper with no settings and the case's filters.

I could keep the inline loops and just share the constant, but that leaves two orderings and two thread sets to maintain. I could also add a separate filtered helper, but a defaulted parameter is smaller and keeps a single definition of "agree". One thing is lost: the old loop's failure message said which walk differed. The helper only streams `what`. That seems acceptable, because `several` is built in a fixed order and the mismatch output shows the signatures.

Edge cases follow from this. The database test now also walks on 8 threads, and it walks threaded before single-threaded. That is a stricter check on a read-only database directory that was just opened, and I want exactly that. The expected count for the iterator model stays 5 in both places, even though the filter keeps six instances. The helper still checks the one-threaded size against the given count, so that expectation still holds. I should also check that `walked` builds its iterator the same way the inline `make_iterator({}, filters, "mesh", threads)` did, probably with the same default representation. Otherwise the model-case comparisons could shift. Building the `{only(without_broken_mesh)}` vector inside the aggregate initializer needs `only` to accept the set by const reference, or at least be callable with it. That needs a look.

The tests should pin down that for each of the three models, and for the database copy, walks on 4, 2 and 8 threads give signatures identical to the one-threaded walk. They should also pin that the one-threaded walk yields 5, 6 and `products_of(prisms)` elements respectively, and 5 for the database copy. Finally, the filtered iterator model should still exclude the broken mesh so that no walk fails.